The extract command and the folder walk of the build each keep their own case-folded record of install paths, each building string keys by hand. Extraction also copies the builder's temporary-file loop, and it streams entries through one global buffer. Three copies of the same logic can drift apart, and a change to how names match would have to land in every one. I want a single way to record and look up install paths and a single temporary-file helper. Each extraction and each build check should use its own entry buffer. Extract and pack must keep reporting the same clashes.

Today the extraction keeps two std::map tables, files and folders. Both are keyed by the string that InstallPathKey returns: the category subfolder joined to the name, folded through NameKey into UTF-16 units and packed into a std::string. When NameKey refuses, the key is the plain path bytes. HoldCategoryFolder, ExtractEntryTo and the folder walk's Claim each compute that key and then call find, count or operator[]. The key form is a private encoding that every caller has to build correctly. It belongs with the matching rules, not at each call site.

I plan to replace InstallPathKey with InstallPathMap, a small map type under src/portable. It is built with the code page traits and offers Find and Put, which take a category and a name, plus Values for walking the entries. Find returns a pointer to the stored value or NULL, so Claim can quote the earlier path directly. The maps need traits when they are constructed, so Extraction and FolderWalk get constructors that take them. The extraction already has its traits when it is created, so that no longer has to be set afterwards. I still need to check that the new map folds the subfolder into the key the same way the old function did. The folder check looks up the CategoryRoot path that includes the subfolder, while the file check looks up the entry's own category and name. Both have to land on the same key whenever they describe one path. The old fallback for names NameKey refuses also needs a second look, though such names are probably refused before any lookup happens.

HoldCategoryFolder has to keep its order. If the folder is already held, it reuses it. Otherwise it refuses when an earlier file takes that name, makes the subfolder, records it, and moves into it. The cleanup loop releases every held folder through Values, and it still reads .second, so Values should yield pairs.

Extraction also has its own temporary-file loop. It tries ".pxpack-extract" and then numbered names, up to 1000 attempts, inside the held root, and it stops early when a failure is not a name clash. The common CreateTemporaryFile has the same shape but works only by path. I will give it a HeldFolder argument, where NULL means it creates the file at the path base. The build passes NULL, and extraction passes its root. The names come from NumberedTemporaryName and are capped by MAX_NUMBERED_TEMPORARIES, so the extractor and the builder share one naming scheme. The installer keeps its own random-name loop, and a comment should say why.

The global entryBuffer was passed to StreamEntry as sizeof entryBuffer. I want each user to own a buffer instead. The Extraction struct holds a vector of ENTRY_BUFFER_SIZE bytes that every entry reuses, and VerifyCompressedEntries makes a local one. The old global should then go away from wherever it was declared.

Tests should cover the clash messages. Two entries that differ only in letter case must still be one file. An entry that names a folder an earlier entry needed must be refused, and so must a folder whose name an earlier file took. Packing a folder with case-twin files must still quote the earlier path and give the OneFileReason text. An existing ".pxpack-extract" in the destination must push extraction to the next numbered name. An extraction that writes nothing into a folder it created must still remove that folder. A build must still read back its compressed entries.